Importing an old dBASE table is slower than it should be, and large tables make the import drag noticeably. Today shapelib goes through the C library for each record and pays for a seek and a read every time. On top of that, every text field builds a fresh decoder for the table's code page, and every date goes through the general string-to-date parser. Reading a big table row by row should cost little more than reading the file once. Results must stay the same: the same values, the same empty and invalid dates, and the same decoding of text.

Right now OldTable::open sets up default SAHooks and only silences errors. Every record read therefore goes through shapelib's stdio hooks, which seek and then read, so each row costs two system calls. In OldTable::value each field is copied into a QByteArray. It is then truncated at the first NUL, stripped of trailing spaces, and trimmed into a second QByteArray. Text fields build a new QStringDecoder from m_codePage on every call. Date fields build a QString and call QDate::fromString with "yyyyMMdd". With many rows and columns these per-cell allocations and per-row calls add up.

The largest gain is in the I/O. Rather than add a buffering layer on top of FILE*, I install my own hooks. FOpen reads the whole file into a QByteArray, and FRead, FSeek and FTell work on that array with an offset. The import only reads, so FOpen refuses any access mode that is not read-only, and FWrite and Remove refuse outright. FFlush does nothing, and FClose deletes the buffer. If readAll leaves the file in an error state, FOpen returns null, so DBFOpenLL fails and the existing "not a dBASE table" message comes out. This probably means the whole table sits in memory. For the table sizes this import handles, that is acceptable.

The edge cases are in the hooks. A read with size zero returns zero. A read near the end returns only whole items that fit, never a partial item, matching fread semantics. A position past the end must not underflow, so the remaining byte count is clamped at zero. Seeking past the end is allowed, and a later read simply returns nothing. Only a negative target fails, with -1. SEEK_CUR and SEEK_END have to be honoured, because shapelib may use them to learn the file size.

In value I replace the QByteArray copies with QByteArrayViews into the record buffer, using memchr for the NUL. The view stays valid only while the record is current, which holds because it is used before value returns. The decoder moves into Handle and is built once in open after m_codePage is known. I call resetState before each text field, so a stateful code page cannot carry state from one cell into the next, and each cell decodes just as a fresh decoder would. value is const, but the decoder lives behind m_handle, so mutating it is fine.

For dates I add a fast path. When a field is exactly eight ASCII digits and the year is above zero, I build QDate directly from year, month and day. QDate's constructor yields an invalid date for impossible months or days, as the parser does, so those still come back as nullopt. Anything else, including a zero year, falls through to the old QDate::fromString call, so its behaviour is unchanged there. The "00000000" check stays ahead of both paths.

Tests should pin down a few things. Text in a non-Latin code page must decode the same across many rows. Trailing spaces and embedded NULs must be cut exactly as before. Dates such as 20240229 must parse, while 20230230 and 20231301 must come back as nullopt, an all-zero date must stay empty, and non-digit dates must keep their old result. Opening a file that does not exist must still fail cleanly. A table with records near the end of the file should read its last row completely.